A long encode run can reach the 32767-pass limit, and its progress chart should not have to carry one point per pass to show it. The chart should keep a bounded number of points, thinned evenly across the whole run, and still start at pass 1 and end at the final pass.

The test for a brain-state run that hits its pass limit already checks three things: the "Done!" message, that the note below the grids is visible, and that the note mentions 32767. It checks nothing about the chart. I think the chart takes a point per reported pass and keeps them all, so a run of this length probably turns into a very heavy series. I want the history behind the chart to hold a fixed capacity, probably as `ProgressHistory::DefaultCapacity`, and to thin evenly when it fills. I prefer that to a sliding window of recent passes, because a window would drop the start of the curve.

The test should read `largestSeries()` from the `ProgressChart` and check four things. There must be at least two points. There must be no more than the capacity plus one, which leaves room for the final pass to be appended after thinning. The first x must be 1. The last x must be exactly 32767. I won't assert an exact count, because that would tie the test to the thinning stride. Other work goes with this: the encode window's size moves from a fixed `resize` to a `sizeHint`, and pattern views now show grey cells shaped like the vector instead of empty values.